Loading a course is only reachable through the Load Course file dialog. A new Choose Course window, which shows every course with its picture, needs to load a course the same way and learn whether that worked. It must be told when the error was shown and play stays on the old course. Starting a new game or switching courses must also refresh the on-field messages, so that stale text from the previous game does not linger.

Today LoadCourse1Click does everything in one body: it builds the absolute path from the dialog's choice. If the path is the same as Rules.MapName, it returns quietly. Otherwise it tries LoadCourseShowingError, restores the previous MapName on failure, and then resizes, restarts in NewGame mode and invalidates the field. Nothing reports the outcome, so a course chooser cannot reuse it. I will split the part after the path into PlayCourseFile, which returns bool: true for the same file again or a successful load, false when loading failed. Returning true for the same path seems right, because the caller's wish that this course be in play is met. Load Course then just passes its encoded path along.

The form now keeps a PlayMessages state. New1Click has to reset it with Messages.NewGame() before Rules.NewGame(). Both New Game and a successful course switch must call RefreshFieldMessage after invalidating the field, so the field text and stage panel match the fresh game. A test should check three cases. A failing course file leaves MapName unchanged and returns false. The same path returns true without reloading. A new game clears the game-over message.